The debug-level logging of calls still relies on dictionary version tags, which Python 3.12 and later no longer offer, so there the shortcut never applies and on older versions it reaches into private dictionary internals. The other parts of the code that use these tags are also moving off them. Call logging should give the same answers on every supported Python without reading private dictionary fields.

Right now `log_call` keeps a static `QuietLogger` that remembers the last "debug is off" answer together with the version tags of the module dictionary and the logger's level cache. `dict_version` reads `ma_version_tag` only before 3.12 and returns zero after that, and `known()` rejects a zero module version. So on current interpreters the memo is never used, and on older ones it depends on a private field. The helper `dict_version` is being dropped from the shared header, so this memo has to go too.

I will remove the memo and let every call go the normal way. It calls `module_logger()`, uses the stored `logger_cache` when the logger is the known one and otherwise `level_cache(log)`, and returns when the cache maps the debug level to `False`. That lookup is already cheap, so no other invalidation scheme is worth adding here. A test should check that no output appears while debug is off, that output appears once debug is turned on or the logger's level changes, and that rebinding the module's logger is picked up.